The analyser's depth limit is a bare 256, with no stated tie to the nesting depth the parser accepts. If the two ever drift, a statement the parser accepted could be refused by the analyser for its depth. Every parsed statement should get through analysis, and that should be guaranteed.

Today Analyser::kMaxDepth is 256 and counts one level per parenthesised condition or value. The parser refuses text nested deeper than its own kMaxNesting of 200. So nothing fails now, but only by accident: nothing links the two numbers. With the statement nesting limit moving into a shared kMaxStatementNesting constant, I can tie the analyser to it. One choice is to set kMaxDepth equal to that constant, as the reduction depth does. I would rather keep 256 and add a static_assert that it is at least kMaxStatementNesting. The analyser's bound is a guard on its own recursion over whatever tree it is handed, not a rule of the language, so it should sit above the parser's limit and not equal it.

I will rewrite the comment to say that. The change needs no new behaviour. A test should parse a statement at exactly the parser's maximum nesting and check that Analyse does not reject it for depth.